At deep zoom, a whole-pixel scroll makes the relation, vector-field and cell-grid graphs throw away or misplace what they already computed. The origins' difference comes out off by a pixel, for example -13.000000000014552 for a scroll of 13. These graphs should move their kept pixels by the amount the view says it scrolled, so they stay correct and avoid recomputation.

Today Scroll ignores the dh and dv the view passes in. GraphVectorField2D::Scroll and GraphRelation2D::FollowMap call WholePixelShift, and CellGrid::Follow does too. That function derives the move from the origins of the old and new maps. At deep zoom the origin difference carries rounding error, so the derived shift can be wrong by a whole pixel even though the view moved by exact whole pixels. The fix is to trust the view's amounts. I will add IsScrollOf, declared beside WholePixelShift. It confirms the maps differ only by that scroll: same frame, same pixelsPerUnit, same factors, and an origin change within 1e-3 pixel of (dh, dv). I am not tightening WholePixelShift itself, because it still has to serve geometry changes, which come with no scroll amounts.

GeometryChanged keeps the derived path. So FollowMap takes an optional pointer to the scroll amounts, and WholePixelShift stays as the fallback when that pointer is null. CellGrid gets its own scroll path and a WholeCellShift that also covers changes of the factors alone. The slack has to sit far below anything visible but above origin rounding. Tests should check three things: a deep-zoom scroll keeps exactly what a fresh computation gives, a scroll whose amounts disagree with the maps recomputes, and a scroll combined with a frame or scale change is not treated as a pure scroll.